The kernel thread and time tests block in several places: waiting on threads, snoozing against a manual clock, and waiting for sleepers to wake. None of these waits has a time limit. If a thread never resumes, or the clock never wakes a sleeper, the test run hangs with no report of which test stuck. Each of these tests should fail and end after a bounded real time, so that a hang shows up as a named failure instead of a frozen run.

Today the tests in this file (SpawnedThreadWaitsForResumeOrAWaiter, WaitForRunningEndedAndUnknownThreads, FindThreadGivesEachThreadItsOwnId, ManualClockDrivesSnoozeAndSystemTime, AdvanceToNextWakeupWakesTheEarliestSleeper) install a BPrivate::ManualClock and then spawn, wait on and snooze threads. A ManualClock only moves when the test moves it, so a mistake in the clock or in the thread code leaves a wait_for_thread or a snooze blocked for ever. Nothing bounds that.

The headless app support is gaining a kxtest::Watchdog, taken out of its old kWatchdog constant and usable on its own. The looper tests also get one per test, and the font test WindowThreadsCanMeasureAndDrawAtTheSameTime gets one. I want the same here: a Watchdog declared as the first local in each test, so it is constructed before any clock or thread and ends the program if the test outlasts its limit. A local object is better than a per-call timeout on each wait, because several of these waits (a join, snooze under a manual clock) have no deadline argument at all. I use the default limit rather than the 3 * kWatchdog that HeadlessApp takes, since these tests have no nested waits that need to report first. I call no Beat here, because each test is short.

I declare the watchdog even in FindThreadGivesEachThreadItsOwnId, which probably starts a thread and joins it, so the same guard applies there. The file only needs to include Watchdog.h. It is worth checking that the watchdog's destructor stops it cleanly when a test passes, so that it never fires after the test has ended.